Searching rooms (and suppliers, and reservations by room number) folds texts with the program's own SQL function while it searches. Any other SQLite tool opening the hotel's file lacks that function, so its edits can fail or leave search texts out of date, and texts folded by the older program may not match.

Searches should keep matching room number, floor, type and notes regardless of case and accents. Another tool must be able to edit the file without errors, and its edits must still be found.

Today `_activas_tx` filters active rooms by calling `plegar()` on `numero`, `piso`, `tipo` and `observaciones` inside the query. That folds every row on every search, and it ties the search to a function that only exists in connections the program opens. The reservations view does the same with `plegar(h.numero)`. My plan is to keep the folded room texts in `habitaciones_busqueda`, one row per room id, the same way `huespedes_busqueda` works for guests. The query then compares those columns directly through a LEFT JOIN. With the LEFT JOIN, a room that has no search row still shows up when `?1 = '%%'`, and `ORDEN_HABITACIONES` keeps the order as before. Whether the tables are created and filled in `textos_busqueda`, and how, still needs a look. Suppliers and the reservations view should read their search tables the same way.

`listar_habitaciones` would move from `bloque_lectura` to `bloque_busqueda`. I take that to mean, probably, a read block that first brings stale or missing search rows up to date. Those are rows left by another tool or folded by the older program, whose fold only lowers and strips the accents of Latin letters up to U+017F. I still need to confirm what `bloque_busqueda` actually does. A test should open the file with the plain C API, delete, reinsert and update rows so that every trigger runs, and check that no statement errors. The program's searches should still find the rewritten rooms, including rows folded the old way.